The region-selector test carries more scaffolding than its single case needs. A file-local fixture class in an anonymous namespace holds the controller, the window and the results, and a TearDown override does the final cleanup checks. The test helpers are also heavier than they need to be: the screen list sits in its own function, and the window lookup can only find "any visible overlay". I want the test to be self-contained and easy to read top to bottom, while still checking that nothing is left behind.

Right now RegionSelectorTest is a testing::Test subclass. It holds controller, window and results as members. open() builds a RegionSelectorController with a QStringLiteral prompt and a callback that captures this, and TearDown resets the controller, runs deferred deletes and expects no leftover override cursors. There is only one TEST_F, so the fixture is overhead, and the cleanup checks sit far from the test body they guard.

I'll turn it into a plain TEST. The state becomes locals, and open becomes a lambda that captures by reference. The callback now captures by reference too, so it still pushes into results and resets controller. The prompt can be a plain string literal. The QApplication include can go if nothing in this file needs it any more; I still have to check that. The test already holds keepAlive, a copy of the controller, so after the Escape checks I reset keepAlive, run runDeferredDeletes and assert popLeftoverCursors() is 0. That is the old TearDown, moved inline. Order matters: the callback has already reset controller, so keepAlive is probably the last owner. Resetting it before the deferred deletes is what lets the window actually go away before the cursor check. One edge: if an ASSERT fails early, the cleanup no longer runs, unlike with TearDown. That is acceptable because the failure is already reported.

In the shared helpers, laptopAndMonitor is folded into FakeScreens::layout, and visibleOverlay becomes shownWindow with an optional title filter. Its callers in the screenshot-flow and main-window tests get renamed. The test should still pin down the window geometry, the single result after Escape plus mouse-up, and zero leftover cursors.